Crash report event ids are made with libsodium, which is pulled into this file only to produce 16 random bytes. Event ids should still be 32 lowercase hex digits from the system's random source and must never repeat across runs, without depending on libsodium here.

Today newEventId calls sodium_init, whose result it ignores, and fills 16 bytes with randombytes_buf before hex-encoding them. The only reason the file includes sodium.h is those two calls. Qt is already in use here, and QRandomGenerator::system() reads from the operating system's generator, probably getrandom on Linux. Each process therefore gets fresh entropy, and ids will not repeat across runs. I avoid QRandomGenerator::global() and any seeded generator, because a deterministic seed could give the same ids after a restart. Instead I fill four quint32 words with fillRange and hex-encode their 16 bytes. Byte order does not matter, since the values are random anyway. toHex already produces lowercase.

The header comment still says libsodium, so it needs the new wording. The build probably still links libsodium for this file, and that needs a look. A test should check that each id has 32 characters, is all lowercase, and decodes to 16 bytes. It should also check that many calls, say 200, never produce the same id twice.